The compact DOM source file holds two different jobs: the read-only node model that hands out the Xerces DOM interfaces, and the SAX-driven builder that assembles a document while the scanner runs. Because of that, the node model pulls in Xerces scanner internals and the builder can reach straight into the document's internals. I want the builder separated from the node model, with the node file no longer depending on scanner headers. Built documents must stay exactly the same: same nodes, links, attributes, encodings and white-space handling. The point is to make both parts easier to change on their own.

Today this file defines the node classes (CompactText, CompactAttr, CompactElement, CompactDocument on top of NodeBase and the TreeNode template) and also every CompactDomBuilder handler: startDocument, XMLDecl, startElement, endElement, docCharacters, endDocument, plus Attach, FlushText, the Frame struct and the IsXmlSpace helper. The handlers call straight into CompactDocument's New, Intern, Copy, NewAttributes, SetEncodings and SetDeclaration, and write into each node's `links` member. startDocument asks the parser's scanner for its ReaderMgr so it can read the current encoding. That call is why this file includes XMLScanner.hpp and ReaderMgr.hpp, and startElement is why it needs XMLElementDecl.hpp.

The builder sits here because it needs the full class definitions. I don't want to move those classes into the header, since that would expose the whole node model. Making the builder a friend wouldn't help either, because it would still need the definitions. My plan is a small set of free functions in the header. One makes a new document, sized by the text hint, and hands the raw pointer to the caller to wrap in a CompactDocumentPtr. One gives the document's own node and links. Two set the encodings and the declaration. One makes an element with interned name and attribute copies. One makes a text or CDATA node. Each maker returns the new node together with a pointer to its NodeLinks, not yet linked into the tree. The builder still owns all tree-shaping logic (frames, attaching, flushing pending text), and this file keeps only construction. NodeLinks therefore moves into the header as a full definition, since the builder now writes its fields directly. The name TreeNode no longer fits once tree building lives elsewhere, so I'll rename it LinkedNode, which says what it adds: the links.

The details that must not drift are these. The standalone string still goes through SameText against "yes" before it reaches the document. startDocument still passes the reader's encoding with a null declared encoding, and XMLDecl later passes both the auto-detected and the declared encoding. The element maker copies exactly the first `count` attributes, keeps getSpecified, and interns the QName while copying the value by its UTF-16 length. Text nodes carry the cdata flag unchanged, so the "#cdata-section" and "#text" node names still come out right. The element name is still interned from elemDecl.getFullName(), but the builder now passes that string in rather than the declaration.

Outside this file, the header gains the declarations and CompactDomBuilder::Attach takes the new node-plus-links pair. The builder's implementation then probably moves to its own source file. That file takes over the scanner and element-declaration includes, Frame, IsXmlSpace and the white-space rule. Under that rule, a pending run that is pure white space is dropped when an element follows or the parent already has an element child. I need to check that that file gets built and linked in the same target.

Attach's logic should carry over unchanged. It sets the parent and prev, sets the previous last child's next (or the parent's first when there is none), updates the parent's last, and records the last child's links. Only its inputs come from the returned pair now, so the document frame's links must come from the document node function.

A test should parse a small indented document and walk the DOM. It should check that white space between elements disappears while mixed-content text survives. It should also check CDATA sections and their node names, attribute names, values and specified flags, and parent, first, last, prev and next on every node. Finally it should cover the input and declared encodings, the version and standalone values, and that TakeDocument returns null until endDocument has run.